The main dialog class carries input-simulation methods (typing into an edit, selecting a list or tab entry, moving focus, clicking a button) that exist only so tests can drive it. That puts test-only behaviour into the interface the application ships and invites production code to call it. I want this simulated input to live with the test support code instead, while every existing UI test keeps driving the dialog exactly as it does now. The tests should read just as clearly, and nothing they check (notifications, focus, page changes, upload state) may change.

Today the tests drive the window through member calls on the dialog: `Dlg().simulateType(...)`, `Dlg().simulateSelect(...)`, `Dlg().simulateFocus(...)` and `Dlg().click(...)`. In this board display test they type a remote port, switch the channel tab, focus the board list and select list entries. The other tests do the same for the log button, browse and upload, trigger edits and radio buttons. These members probably exist only to serve the tests, so the dialog class mixes its real interface with a test harness.

I'll give tests free functions that take the dialog as their first argument: `simulate_type`, `simulate_select`, `simulate_focus` and `click`, in a test support header that each UI test includes. I prefer this to a subclass or a friend test helper because a free function needs only the dialog's ordinary interface and leaves its type alone, and each call site changes mechanically from `Dlg().x(id, …)` to `x(Dlg(), id, …)`. The helpers seem to sit in a `testing` namespace. The platform-level test brings them in with using-declarations. This file and the collection and upload tests call them unqualified, so I still need to confirm how that name lookup succeeds there, whether through a using-directive in a shared fixture header or through argument-dependent lookup. I also need to confirm that within `quorin::platform`, `testing::` does not end up naming the googletest namespace.

The helpers have to reproduce exactly what the members did, or the tests stop testing the same thing. A click must still notify when the radio is already checked, and it must clear only the radios in its own group. Focusing the board list must still redisplay the board on page one and re-enable upload. Selecting an entry must raise the same selection notification the dialog's handlers listen for. Typing must go through the edit-change path, not only set the text. If the dialog keeps any private state the members relied on, the helpers will need a public hook, and I should check that no such hook quietly widens the production interface again. Once every caller has moved, the old members can probably be deleted, and I need to search the whole project for remaining callers, including production code.

No new behaviour needs testing. The existing tests are the check. The list-focus test, the selection test, the duplicate-reply test and the upload-enabling test in this file, plus the radio-group tests at platform level, all have to pass unchanged, and that shows the free helpers are faithful to the old members.